A few test files don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists break in a different way from what the formatter produces. These files should be brought to the formatted layout with no change to any test's meaning. Until then, a formatting check flags them and unrelated edits pick up whitespace noise in review.

In this file two spots are out of line with the formatter. The first is a table entry in the TextVisible control-character test. Its input is written as two adjacent string literals, "a\xc2\x9b" followed by "2J\xc2\x80\xc2\x9f", and the whole entry sits on one long line. The second is the first visible_lines expectation in AMessageKeepsItsLineBreaksOnly, which also runs long. I'll let the formatter decide where the breaks go. For the table entry that means the name, each of the two literal pieces, and the expected text each get their own line. For the EXPECT_EQ it means the second argument moves under the first.

The split literal has to stay split. It is deliberate: "\x9b2J" in one piece would be read as a single longer hex escape, so the bytes would change. Putting the two pieces on separate lines keeps the concatenation exactly as it is. Every expected string has to stay byte-for-byte the same, including the escaped backslashes. The other test files need the same kind of rewrap: long EXPECT_EQ calls, long table rows, and service_->call arguments. One brace initializer, the UpdateNotice assignment, also gets reflowed. No new test is needed. The existing cases must still compile and pass unchanged, and the formatter should leave these files alone on a second run.